Transcript values can carry control characters from outside text: tabs, carriage returns, terminal escape sequences and the like. Only newlines, quotes and backslashes are escaped today, so a quoted value can break its line or act on the terminal. Every control character should show as a visible escape, so that a value always stays on one line, the same way diagnostics and port listings now show them.

Quote today wraps the text in double quotes. It turns '\n' into "\n" and puts a backslash before '"' and '\\'. Every other byte passes through untouched, including '\r', tabs and ESC. So a carriage return or an escape sequence in a control's text can rewrite the line or reach the terminal, and the header's promise that a value is always one line does not hold. The diagnostics and port-listing code now send their text through the shared PrintableText helper. I want Quote to use it too, so all three show control characters the same way and do not keep separate rules.

My plan is to escape quotes and backslashes myself first and then hand the result to PrintableText, which takes over the newline case. The order needs care. PrintableText probably leaves printable backslashes alone, so the backslashes I add should come through as they are, but I still need to check that. The header comment needs updating to match. Tests should pin down a quote, a backslash, '\n', '\r', a tab and ESC inside a value, and that the result stays one line between its quotes.